The application now has an English translation, but nothing checks that the English texts actually fit. English strings are often much longer than the Chinese ones, so buttons, labels, column headers and dialog texts can be cut off without anyone noticing. I want the scenario tests to start the program in English, walk through the main window and its dialogs in the states where long texts appear, and confirm both that the English wording is what it should be and that no text is wider than its control.

Today every scenario runs the program in its Chinese form. The start-up scenario checks things like the inputs frame caption and column widths, but nothing starts in another language, and nothing looks at whether a text overflows its control. The runner's header comment documents the verbs it knows. Alongside this file I am adding two more to the runner: one that makes the next start use English, probably held as an optional English member so it applies only when asked for, and one that reports texts wider than their controls in every open window, or in the dialog a named button opens.

Checking once right after start-up would not be enough, because the long texts appear only in particular states. So the scenario feeds a blank page as the update answer, which makes the update-check failure box appear, and asserts its English text and buttons. It checks the query button reads "Track" and the minute unit tip reads "minute", then checks for clipping after start and again after a query and a switch to the loop panel. It also picks a popular courier and runs two queries whose step count changes while the window is elsewhere, so the status label and the "Parcel moved" notification carry English text. Then it opens the overview, adds a batch and checks the headers, because those column titles are the likeliest to be cut off.

Finally it asks for clipping in the About, Outlet lookup and Find a courier dialogs. Each check should report "clipped none" under its window's title, so the test pins down the English titles as well as the fit. Courier names stay in Chinese in the expected output, which matches the data file. Clipping depends on font metrics, so this result is probably tied to the test platform's fonts.